When a user drops a directory or a FIFO onto the window, or picks one in a dialog, as a sample or instrument to replace, the error says "File does not exist". That is wrong and it misleads the user. The message should name what the path really is: a directory, or something that is not a regular file such as a device or a pipe. A missing path should still report that the file does not exist, and a FIFO must never be opened. Separately, an instrument reader that runs out of memory should fail the load with an out-of-memory error and not take the program down.

Today ReplaceInstrumentFromFile and ReplaceSampleFromFile both guard with ReadableRegularFile. That function only returns a yes or a no: the status call succeeded, the entry is regular, and its size is within the limit. Any failure collapses into Finish(LoadNoFile). A directory, a FIFO and a path that does not exist all end up with the same code, and the message box turns that code into "File does not exist". The check itself does its job, because it stops us from opening a FIFO, which would block waiting for a writer. The problem is only the reason it reports.

I don't want to touch ReadableRegularFile, since it also takes a size limit and other code probably depends on it being a plain predicate. On the failing path I'll call GetFileStatus once more inside a small helper. If the status call fails, that is LoadNoFile with LoadErrorWhere empty. If status.directory is set, it is LoadNotSupported with the text "a directory, not a file". Anything else is LoadNotSupported with "not a regular file (a device or a pipe)". That last case also covers a regular file over the limit. Both callers pass UINT64_MAX, so that cannot happen here. I'll use FailLoadAt so the text goes into LoadErrorWhere, and ShowLoadError has to prefer LoadErrorWhere over LoadErrorText when it is non-empty. The extra status call leaves a small window where the file could change in between, but all that can go wrong is the wording of the message.

Because LoadErrorWhere is a global, an old reason can leak into a later, unrelated error. So every entry point clears it. The refusal path sets it to empty for the missing case, and LoadInstrumentRecord clears it on entry, as do LoadSampleFile and LoadInstrumentFile. In LoadInstrumentRecord I'll also wrap the reader call in a try/catch for std::bad_alloc that turns it into LoadNoMemory. Otherwise a huge declared size in a malformed file brings down the program. When it fails, the existing ClearRecord cleanup runs as before. The sample loader gets the same guard so both kinds of load behave alike.

The test should create a temp directory holding a folder named folder.wav and a FIFO named pipe.wav, plus a name that does not exist. For each one it calls both replace functions with LoadErrorWhere set to "stale" beforehand. It checks the return code, LoadNotSupported or LoadNoFile, and that LoadErrorWhere matches the exact text, or is empty for the missing path, so a stale value is proven to be cleared. It should also check that the instrument's sampleCount stays 0. If the test finishes without hanging, that shows the FIFO was never opened.